The hot loops that read and transcribe 64-byte input windows are slower than they should be. They keep re-reading the input's fields after every output byte store, and they recompute position-and-length masks on every character. These loops carry the whole throughput, so they need to be faster with exactly the same output.

The window now tracks progress with `pos` and `length`, so every consumer rebuilds masks from them. `read_char` combines `bits::below(w.length)` with `~bits::below(w.pos + 1)`, `plan_window` starts from `bits::from(w.pos) & bits::below(w.length)`, and `emit_window` masks cuts with `bits::below(w.length)`. I want to hold the state as two masks instead. `real` marks the bytes the window has, and `unread` marks the ones not consumed yet. Then the next position is just the lowest set bit of `unread`, and advancing means clearing bits. `unconsumed` finds the position with `std::countr_zero`, so the header needs `<bit>`. `settle` sets both masks to all ones, and `shorten` sets both to the real bytes.

A counter kept beside the masks would save nothing, because each consumer still derives masks from it. Consumers must change along with this: `plan_window` should return the bytes left unread instead of an end offset. `take_window` should work from a local view of data, next and end, so the compiler stops reloading `in` after each store. That view has to be written back to `in.next` before a refill, and by the caller once it is done with the view. Tests should pin down unchanged output for a short final window, an empty window at the end of input, and a character that runs into the next window.